The tag brackets are read through a global options pointer that the main window sets. When it is absent, the code quietly falls back to "{{" and "}}". The command-line tool has no such pointer. Scanning and building therefore depend on hidden global state, and the command-line tool could use the wrong brackets. Callers should pass the brackets they mean explicitly. The default output folder should also be available without a registry lookup.

Today the options header declares a global `AppOptions` plus `CurrentLeftBracket()` and `CurrentRightBracket()`. These return the stored brackets, or "{{" and "}}" when the pointer is null. `TWordLabel::SetTagText(text)` and `TWordReport::FindLabels(list)` have overloads that reach into those globals. The work area reads `AppOptions->GetFillAllStories()` too. That hidden dependency is the problem: results change depending on whether someone set the pointer, and the command-line tool has no instance at all. I'll put the bracket pair into one value type, a small struct with Left and Right, in a tags header. Its default-constructed values carry the "{{"/"}}" defaults, so `ReadLeftBracket` and `ReadRightBracket` take their fallbacks from it instead of repeating literals. The options object holds one of these and exposes it through `Brackets()`. `LeftBracket()` and `RightBracket()` stay as views onto its fields.

I'll delete the global and the two free functions outright rather than keep them as fallbacks, so the compiler finds every caller. `FindLabels` and `SetTagText` collapse to a single form taking the struct. The work area gets the options pointer through its constructor and null-checks it for the fill-all-stories flag. Its template loading needs another look, since it passes brackets on. Separately, I'll split `GetOutputFolder()` so the documents-or-home + "/Quillform" fallback becomes a static `DefaultOutputFolder()` that callers can use without an options instance. Tests should check that a default struct yields "{{"/"}}", that `SetLeftBracket` shows up in `Brackets()`, that `FindLabels` with custom brackets derives the right tag names, and that `GetOutputFolder` returns the default when nothing is stored.